A server can feed a reply slowly but steadily, one byte every few hundred milliseconds, and the request never ends because the time-out only notices when nothing arrives at all. Requests need an overall time limit as well, after which they stop and report, in the usual Chinese message, that the reply took too long, naming the limit in seconds.

PerformTransfer drives libcurl through a multi loop and only checks idle time, meaning time since p.lastProgress, against timeoutMs. Any byte that arrives resets that clock, so a trickling reply keeps the loop alive for as long as the server wants. I'll keep the stall check and add a deadline measured from the start of the loop using totalTimeoutMs. I'll swap the stalled boolean for a three-way end state, so outcomeOf can tell a stall from the overall limit. Both still map to TimedOut, but the over-limit case also records overallLimitMs. describe() checks that field first and prints the limit through a small seconds formatter, so 1500 reads as 1.5. The poll wait has to use the smaller of the remaining idle time and the remaining deadline time, or the deadline is missed by up to the clamp.

For the test I'll serve a 100-byte body dripped every 200 ms, with a 1000 ms stall time-out and a 1500 ms overall limit. It should pin down four things: TimedOut as the outcome, elapsed time of at least 1500 and under 3000 ms, partial bytes that are present but fewer than 100, and the exact message text with "1.5".